When DISPOR_VIRTUAL_STATE or XDG_RUNTIME_DIR names a path that is not valid UTF-8, such as a Latin-1 "état" directory or file, the virtual display state must be read from and written to exactly that path. Its lock file must sit beside it, and nothing may land anywhere else. Paths are bytes on Unix, so a re-encoded or mangled name means the user's state is silently lost or scattered.

Both ways of locating the state need checking. One is a file named directly by DISPOR_VIRTUAL_STATE. The other is the default under XDG_RUNTIME_DIR, which is dispor/virtual-display.json. Any step that treats the path as text can quietly change the name: validating it as UTF-8, passing it through a Unicode-aware path type, or re-encoding it. A byte such as \xe9 would then be replaced or dropped, and the tool would open a sibling file. I don't yet know which step, if any, does this, so the path handling in the fetch and apply code still needs a look. The rule I want is to pass the environment value through untouched, as an opaque byte string, to open, to the lock file (the path with ".lock" appended) and to mkdir.

The in-process test has to pin this down precisely. It writes twoOutputs to a file named "\xe9tat.json" and points DISPOR_VIRTUAL_STATE at it. It sets brightness on output 1 and applies with an empty error. Then it checks that fetch reads back 0.5, that the file's content changed, and that the directory holds exactly that file plus its ".lock" sibling. For the runtime case it unsets DISPOR_VIRTUAL_STATE and points XDG_RUNTIME_DIR at "run\xe9". After an apply, dispor/virtual-display.json must exist inside it and no stray entries may appear. A matching end-to-end test runs "off" through the real binary for both variants and asserts that nothing is written to the default state path.